The workstation's File menu gives no way to export the open case. Today a FHIR bundle can only be made through the command-line tool, and CSV export is not reachable from the menus at all. Users want to export the case they are viewing, as CSV or as FHIR, straight from the File menu. Both entries should be available only while a case is open.

The command table in this file lists every command with its menu text, optional toolbar button and a needsOpenCase flag. MenuBar() builds the File popup from command ids, using 0 as a separator: open, copy and delete cases, then link way, then exit. There are no export entries, so the GUI cannot reach the exports. I am adding two command ids, kExportCsv and kExportFhir, next to the other command constants. I give both table entries the needsOpenCase flag set to true, so they fit the existing rule that case-dependent commands are disabled without a case. The CSV entry reuses the dialog-section text IDS_DERIVE_DATA rather than a new menu key, because a translated label probably already exists there. FHIR gets its own menu key, IDS_EXPORT_FHIR, which the language files probably still need. In the File popup I put the two exports in their own separated group after the case-handling commands.

Workstation::Run must dispatch both ids. It checks caseOpen() again and calls the export helpers with an injectable path chooser. That way tests can replace the dialog. The CLI's FHIR path should share the same export function, so the GUI and the CLI produce identical bundles. The tests should pin down three things: both commands appear in the File popup, they join the set of open-case commands, and they are not listed twice.